The state this library keeps for the whole process is scattered as separate globals across several source files. Examples are the flag that switches tracing off, the registry root and its once-guard, and the exported VORLAN_VM value. Nobody can see in one place what the process holds. I want all of it gathered in one place, with trace behaviour left unchanged.

Today this file keeps its own constinit atomic<bool> trace_switched_off in an anonymous namespace. SwitchTraceOffForThisProcess stores true into it with relaxed ordering, and SqluvErrorLog loads it first and returns early when it is set. Elsewhere, xjReg, the pthread_once_t guarding its settling and the buffer for a resolved relative root are file-level globals too, and vorlan_vm is an extern array. Each owner declares its piece separately, so the full set of per-process state can only be found by hunting. I am moving this flag into the shared process-state object from base/process_state.h and reading it as kelmar::process_state.trace_switched_off. The registry code already takes a constinit reference to the same object, so I expect it is constant-initialized. That matters because the flag may be switched off before any of the library's code runs.

The semantics stay as they are: the flag still only goes from false to true, the store and load stay relaxed, and the check still comes before the clock is read. The comment that justified relaxed ordering leaves this file, so it probably belongs beside the member in process_state.h, and that still needs a look. A test should pin down two things. By default SqluvErrorLog writes its line. After SwitchTraceOffForThisProcess it writes nothing.